The root tab bar shell, and the send screen it builds, reach process-wide singletons such as the rating prompt and region code through static setters. Each window's shell should get the launch's context explicitly, so tests can supply their own without global overrides leaking between them.

Today sceneWillConnect builds the root with RootTabBarController::create(), which takes no arguments. The startup code publishes the rating prompt through send::ViewController::setRatingPrompt, and tests pin the region with LocaleInfo::setRegionCodeForTesting and then have to clear it. I want the shell to hold an AppContext and pass it down when it makes the send screen. So sceneWillConnect has to find a context before it creates the root. When the application delegate is an AppApplicationDelegate that has an appDelegate, I take that delegate's context(), which AppStartup built at launch with the rating prompt filled in. A foreign or bare host delegate has no such context, so I wrap Application::shared().context() instead. That means the dynamic_pointer_cast has to happen earlier, and the remote-config lookup further down can reuse it.

I prefer this to having the shell reach back to the delegate on its own, because tests build the shell directly. They can hand it AppContext { driver->context() }, or an empty AppContext when the shell lives outside any window. A test should check that both delegate kinds still produce a key window. It should also check that a region set through UITestOptions reaches the send screen without any global reset afterwards.